The Telegram poller misbehaves in three ways that come up in long-running deployments. After a quiet spell Telegram can restart update ids below the last one we consumed. Today those messages are dropped or stuck behind a warning loop instead of being delivered. An empty answer that returns instantly, for example from a proxy, can make the poller spin. Lasting failures repeat the same warning every cycle, and some warnings do not say which agent they concern. Wanted: restarted sequences delivered once each, no spinning, and warnings said once per cause, with the recovery reported once and the agent named.

Today take_batch starts its running highest at `last` and returns the larger of the two, so a batch whose ids all lie below the last consumed update cannot move the offset. The poller then keeps sending an offset past everything the server has issued. A server that hands the lower ids out anyway brings the same batch back. The poller pauses and warns "getUpdates brought no update past …" on every round; the existing test counts two of those. A server that holds ids below the offset back never delivers them at all. Either way, messages sent after Telegram restarts its sequence are probably lost or delayed indefinitely.

The fix has two parts. When every id in a batch is below `last`, take_batch treats it as a new sequence, takes it in whole, and lets the offset follow it down. For the server that holds such ids back, the poller also stops sending the offset once a request carrying it has come back empty. At that point nothing is left to confirm, and a request without an offset returns the earliest update the server still holds, whatever its id. I keep this in a small per-run state next to the failure tracking. The test drives both server kinds against one fake that holds ids 400 to 402 after update 1000 was consumed. With the first server I expect the offsets 1001, 403, then none. With the second I expect 1001, none, 403, then none. In both cases the three messages are recorded once, last_update_id ends at 402, and nothing is warned. OffsetsNeverWrap also gains a check that the body built for no last id carries no "offset" key.

Dropping the offset opens the spin problem wider, because an empty answer with no long poll behind it would make the next request fire immediately. So PollerTiming gains a threshold for a hasty answer and a pause to wait after one. Long polls that end empty still continue at once. PollerTiming is currently built positionally, so I move every construction to designated initializers. AGetMeThatNeverAnswers… sets hasty_pause to the test pause so it does not slow down, and a shared test timing replaces PollerTiming{TEST_POLL_PAUSE} elsewhere. The test uses a 100ms threshold and a 600ms pause. An answer at once must leave gaps of at least the pause. An answer after 200ms must leave gaps under 200ms plus the pause, which separates the two behaviours without tight timing.

For the noise, a repeated-warning helper keyed by cause says the first occurrence of each cause. When a success ends the run, it reports "getUpdates recovered after N failures" once at info. The warnings among all this go through one warn helper that attaches the agent name. The paced "no update past" warning joins the helper too, so the old test now expects one instead of two. The failure test covers a cause repeated three times and a cause that changes from 401 to a 409 conflict. It expects one warning per distinct cause, each naming planner, and a single info line on target quorvex::telegram::session.

The rate-limit warning comes from the API layer on target quorvex::telegram::api. It now has to carry exactly one field, agent=planner. That layer probably needs to learn the agent name, and I still need to look at how it logs.

The same say-it-once idea applies to the supervisor restarting a poller that dies at every start, and to the HTTP accept loop during a lasting descriptor shortage. Those get their own tests, so the helper should be generic rather than specific to the poller.